When the display goes away and the run is ended without asking, something can still reach the windows through the core's door. It holds its own pointer to the window layer, and that pointer outlives the windows. Once the display is gone, nothing may reach the windows again. The exit's messages should go only to the headless output.

The CoreDoor keeps m_windowUi, which connectWindows sets. In MainWindow::endRunUnasked the display is already gone. That path clears m_c.ui and swaps the core's ui to a QuietConsoleUi for the length of endRun. It never clears the door's own window pointer, so anything the door forwards to m_windowUi could still land on windows that no longer exist. Resetting the core's ui alone does not cover this, because the door's copy is separate. I'll give CoreDoor a small inline method that nulls m_windowUi and call it right after m_c.ui is cleared, before the first call() that installs the headless ui.

I haven't checked whether every user of m_windowUi tests it for null; that still needs a look. Separately, I'll fold the two call() template declarations onto one line each. A test should end a run with the windows gone and check that no message reaches the window ui while the exit's boxes still come out headless.